Events that carry a URL property should have their summary linked to that address. That should happen only when the address is one the text writer would link in full, using the same rules as links found in descriptions. Partial links, script schemes and relative addresses must not become a summary link.

Today put_linked_text scans text and links what it recognises. It finds the run of ASCII letters, checks scheme_length, refuses script schemes through is_script_scheme, bounds the stretch with candidate_length, and runs the compiled link_regex over only that stretch with REG_STARTEND. The renderer now keeps an event's URL property, but nothing can ask the link writer whether that value is a link, or how much of it. I don't want a second, looser check beside the writer's rules, because the two would drift apart. So I'll expose one question, whole_link_length: how long is the link the writer would produce at the start of this text, or 0 if none. It repeats the writer's steps, compiling the regex lazily if that hasn't happened yet. The renderer can then probably compare the result with the URL's full length.

The edge cases follow the writer's rules. There is no scheme part at all ("example.org", "/events/1"). There is a script scheme in any letter case, such as "JavaScript://x". A scheme with no body, like "https://", gives reach no greater than scheme, so the result is 0. A link that stops at a quote reports only the part before it, so the whole value isn't used. The header needs the declaration, and a table test should pin down each of these cases with exact lengths.